Several test sources, including the header that replaces the global operator new and delete to count allocations and inject failures, do not match the project's formatter style. Running the formatter over the tests rewrites them: one-line function bodies, an empty loop body on one line, and trailing comments that are out of alignment. That produces noisy, unrelated churn whenever someone touches these files and makes it hard to enforce formatting consistently. The test code should already be in formatter output so later edits show only real changes. Behaviour must not change in any way.

The allocation header keeps counters in atomics (gCounting, gCounted, gAlive, gUntilFailure). Allocate decrements gUntilFailure with a compare_exchange_weak loop whose body is empty and throws std::bad_alloc when the count it read is zero. The replacement operator new, new[], and the sized and unsized delete overloads are written as single-line functions, and so is Alive. The formatter's configuration evidently does not allow that. The same pass over the other test files shows other rules: a column limit of about 100 characters, sorted using-declarations and includes, one-line for loop bodies moved onto their own line, and expanded lambdas. The trailing comment after gAlive is one column short of the comment after gUntilFailure, so it needs realigning.

I would rather reformat the files than relax the configuration. The production code is presumably what the configuration was written for, and the tests are the outliers. I would also run the tool itself rather than edit by hand, so every test file ends up in the same state the formatter will produce again later. A hand edit would probably miss some cases, such as the include order or the lambda layout in the factory test.

The thing to watch is that nothing changes meaning. The empty while body only moves onto its own braces, so the CAS loop still retries until it succeeds, or exits as soon as left is negative. The noexcept specifiers, the nothrow overloads and the Free calls stay as they are. Reordering includes could in principle expose a missing include dependency, so the headers involved need a build to confirm. No new test is called for. The check is that a formatter run over these files reports nothing to change, and that the existing suites still pass unchanged, in particular the factory-memory test that fails each allocation in turn and compares Alive() before and after.